When a device detaches on another thread while a plain (non-TLS) service message is still being sent or received, that message does not reliably end. Its remaining bytes may reach a newer connection that took the same descriptor number. The in-flight message should fail at once, and no newcomer should ever receive its rest.

In this backend, a Service owns the client made on its idevice, plus a socket and a tls flag. Ending the Service frees the client, which closes the plain socket. A caller that is part-way through a message on that socket is only interrupted if the descriptor it uses goes away. Callers are moving to a per-message duplicate so that a reused descriptor number cannot receive the rest of a message. Once that happens, closing the service's own descriptor no longer ends the connection: the duplicate keeps it open. A blocked send would then wait on the peer, or continue once the peer reads.

So I am giving Service a destructor. For a plain socket (`!tls && socket >= 0`) it calls `::shutdown(socket, SHUT_RDWR)`, which ends the connection for every duplicate. It runs before the members are destroyed, so before the client frees the socket. TLS services are left alone, because their bytes go through the platform's own connection and no caller duplicates them. The simulated backend should do the same shutdown before its close. A test should fill the unread socket, block a large send, detach, start a newer service on the same number, and then check two things: the send fails, and the newcomer's peer reads nothing.